When a format plug-in claims a file but cannot open or read it, `ReadByPlugin` returns the same -1 it returns when no plug-in handles the file. The caller then cannot tell "not a plug-in format" from "the plug-in failed on this file". It cannot mark the song unreadable or trace why. The two outcomes need distinct results.

Today `TFormatHandler::Read` returns -1 when `OpenFile` fails. The header documents `ReadByPlugin` as returning -1 whenever no plug-in read the file. `ReadSongFromFile` treats any non-zero result as "fall back to the built-in readers by file class". So a file a plug-in owns but cannot open goes to the MP3 or other readers as if it were unknown. The result and the trace lose the real reason.

I'll keep 0 and -1 as they are and give the "handler exists but failed" case its own value, -2. Callers that only test for non-zero keep working. Callers that care can branch on it. The header comments for `Read` and `ReadByPlugin` must spell this out, and `ReadByPlugin` should trace the failure. `Write` keeps its -1 meaning.

The caller in `ReadSongFromFile` still needs a look. It should map -2 to `rsUnreadable` instead of falling through to `ClassifySongFile`.

A test should pin down three cases:
- no plug-in handles the file, which gives -1;
- a plug-in's `OpenFile` fails, which gives -2;
- a successful read, which gives 0.